The settings view tests check that stored spacing and duration are shown as stored, clamped only by the controls, and that showing them writes nothing back. The easing choice is tested differently: the test picks combo entries by index and checks the setting afterwards. Nothing checks that a stored easing appears in the combo, or that displaying it leaves the store untouched. I want the easing covered in the same way as the other two values, including the rule that the duration row is hidden only for "none". One table-driven test should cover all three values in a single pass.

Right now `ShowsStoredValuesClampedOnlyByTheControls` walks a table of spacing and duration values. For each row it writes them into `settings`, clears the store log, settles, and checks the label text and slider steps. It then expects the log to be empty and `windowSpacingMargin()` to be unchanged. A separate test, `DurationRowIsHiddenOnlyForNone`, works the other way round. It sets the `animationEasing` combo to indices 9, 0 and 1, reads `animationEasing()` back from settings, and checks that `animationDurationRow` is hidden only at index 0. It also pins the combo to 10 items and checks the text of the first and last items.

The gap is in the display direction. No test shows that a stored easing selects the matching combo entry. No test shows that this selection, which would normally fire the combo's change signal, writes nothing to the store. That is the case most likely to cause a silent write-back, so it belongs with the other "showing never stores" checks rather than in its own test.

I'll extend each row of the tuple with a stored `EasingFunction` and the text the combo should show. The rows use `random`, `none` and `snappy` alongside the existing spacing and duration values. Each pass then sets the easing next to the other two and expects `currentText()` to match. It checks that `animationDurationRow` is hidden exactly when the easing is `none`. Because the hidden-row check now runs off stored values, the separate test can go. I'll keep the count assertion of 10 as an `ASSERT_EQ` before the loop. The first and last item texts no longer need their own checks, because the "none" and "Random" rows reach them through `currentText()`. I'll rename the binding names to `spacingShown` and `durationShown` so they read like `easingShown`. The empty-log check moves to the end of the row with a message, so that it covers the easing as well. The `windowSpacingMargin()` equality check is dropped, because an empty log already says nothing was stored.

One consequence needs a look: the old test drove the combo the way a user does and confirmed the setting followed. The merged test only goes from stored value to view. Choosing an easing by hand probably has coverage elsewhere, and I should check before relying on that.

The rows are chosen to cover the edge cases. One row is `none`, where the row must hide. One is `random`, the last entry, where it must show. `snappy` is an ordinary choice. Rows run in sequence, so the row hides and then shows again across the passes. The row visibility for the other seven easings does not get exercised on the way. The clamped spacing and duration cases (250, -0.5, 0, 3) stay as they are.